Today the exporter limits only how many metric requests are being computed at once. Once a body is ready, the client may take as long as it likes to read it, so a slow or stalled reader keeps its connection and its work in flight indefinitely. One client can also hold many responses open while they are still being sent. I want a configurable limit on how long a metric response may take to send, after which the connection is closed. I also want a cap on one client's responses in progress, counted through the sending as well.

Right now the options parser offers --web.listen-address, --web.telemetry-path, --web.max-requests and --web.read-header-timeout. The header timeout is given as a duration string and checked with parse_duration inside the validation step, and its default of 10s is written into the help text. --web.max-requests caps metric requests being computed, and the listener's slot is held only until the body is ready. Nothing bounds the sending. The listener's own idle timeout comes from a separate connection_timeout_seconds, which resets whenever bytes move, so a client that trickles reads never runs into it.

I'll add --web.write-timeout with the same handling as the header timeout: a string defaulting to "2m", parsed with parse_duration into opt.write_timeout, and failing with a ValidationError that names the flag and the bad text. It also goes into the usage block. I'm not adding a separate per-client flag. I reuse max_requests as the per-source cap on responses, since the two mean the same kind of budget, so its help text has to say it also covers one client's responses "sending included". The run code copies both values into connection_limits. The connection table keeps a second deadline list for responses being sent, next to the header list. It shuts the socket down when that deadline passes and counts the event in a write_timeouts metric. It also tracks responses per source, and gives the share back when the response completes or the connection closes. The listener's idle timeout becomes the longer of the two deadlines plus a second, so it only backs them up and never cuts in first.

The test should check several things. A client at its cap gets false from begin_response while another client does not. A finished response frees the share. A response left sending past a short write timeout gets its socket shut, which the peer sees as end of file, and the timeout counter reads 1.